The range options accept bad input without a word. `--from ""`, `--to ""`, `--mute ""` and `--solo ""` are treated as if the option had never been typed, so an empty value from a script slips through. A channel list with a trailing comma, such as `--mute 1,2,`, is taken as valid. A list with a doubled comma gets a confusing "'' is not a channel" message. An extreme `--transpose` value should be refused cleanly rather than depend on undefined arithmetic. Any option the user names should be checked, and the error should say plainly what is wrong. Range loading should also follow the score loader, which now always builds the MIDI in memory.

Today `ResolveRange` decides whether to check `--from`, `--to`, `--mute` and `--solo` by testing whether the string is empty. That cannot tell "not given" apart from "given as an empty string". So `--from ""` leaves `fromTick` at its default, and `--mute ""` leaves no channels muted, with no message. The only way to tell the two cases apart is CLI11's own record. I will keep the `CLI::Option*` that `add_option` returns in `RangeArgs`, as `loopOption` already does, and add a small `Given` helper that checks `count() > 0` and also copes with a null pointer. The test becomes "non-empty or given". The null check matters because a `RangeArgs` filled in by hand, for example in a test, has no options attached, and it should still behave as it did before. Once an empty `--from` or `--to` goes through `ResolvePosition`, it should probably be refused there. I need to look at that path to confirm an empty string does not quietly resolve to tick 0.

`Channels` splits with `std::getline` on a stringstream. getline never produces a final empty field, so "1,2," reads as 1 and 2 and is accepted. "1,,2" does produce an empty item, but the message it gives is the generic "'' is not a channel 0-15". The old `bits == 0` guard only ever caught the whole-empty list. I will split by hand with `find(',')`, running `start` up to and including `list.size()`. That way every gap between commas counts, including a leading one, a trailing one, and the whole list being empty. An empty item gets its own message that quotes the full list and says how to write it. Because an empty list now yields one empty item and is refused, the zero-bits check can go: any list that gets through has set at least one bit. `<algorithm>` is needed for `std::min`. `<sstream>` stays, since `ResolveRange` still uses a stream to format the tempo.

For `--transpose`, `std::abs(args.transpose) > kWidestTranspose` is undefined for the most negative int. I will write the bound as two comparisons against `-kWidestTranspose` and `kWidestTranspose`. That gives the same -24..24 range without `abs`, and `<cstdlib>` can be dropped.

The score loader no longer takes a `ScoreOutput` choice and always builds the file with `BuildScoreMidiFile` and `LoadBytes`. So `LoadWithRange` loses its `output` parameter and calls `LoadForPlayback(player, path, &score)`. The header declaration changes with it, and every caller of `LoadWithRange` (play, render and any others) has to drop the argument. I will grep for them. `RangeArgs` gains four option pointers, each defaulting to null.

I considered a CLI11 validator or `expected(1)` to reject empty strings at parse time. That would split the checks between two places, and the exit code would come from CLI11 rather than `kBadRangeExit`. Keeping everything inside `Refuse` keeps one exit code and one message style.

Tests should pin down several cases. `--from ""` and `--to ""` are refused when given and ignored when absent. `--mute ""`, `--mute 1,2,`, `--mute ,1` and `--solo 1,,2` each fail with the empty-item message and exit `kBadRangeExit`. `--mute 1,3` still sets bits 1 and 3, and 16 is still refused. `--transpose -24` and `24` pass, while `-25`, `25` and the minimum int are refused. `ResolveRange` with a hand-built `RangeArgs` that has null option pointers still works.